The live-feed kernel test has its own UDP echo server and builds its client socket by hand. Other kernel-level tests, such as the history program tests that now count datagram flows through the system service, need the same setup: an echo on the test address that answers only part of each datagram, plus a client connected to it. Copying the class into each test file would let the copies drift apart. I want one shared test helper that provides both the echo and its connected client. The datagram-flow test should keep checking exactly the same sent and received byte counts.

Right now the test file defines `Echo` itself. It opens a UDP socket, binds it to `kServerAddress` on an ephemeral port, and reads that port back with `getsockname`. If binding fails it throws a `runtime_error`. Its `echo()` waits up to 10000 ms for a datagram, reads up to 2048 bytes, and sends back the first `echoed_` bytes to the sender. The datagram-flow test then makes its own client socket, fills in a `sockaddr_in` with `echo.port()`, and asserts that `connect` returns 0. None of this is specific to the live feed. The history program tests that start the system service to count datagram flows probably want the same asymmetric echo, so the natural step is to move it into the shared `test` namespace.

I'm folding the client setup into the helper as `connectedClient()`, not just moving the class and leaving every caller to build the address. The address family and port then live in one place. Each caller is reduced to checking that it got a usable descriptor, which here is `ASSERT_GE(client, 0)` instead of the old check on `connect`. That implies the helper reports failure as a negative descriptor rather than throwing, and I need to make sure it does. The constructor still takes the number of bytes to echo, so `test::DatagramEcho echo(250)` keeps the old behaviour.

The traffic must not change: twelve datagrams of 700 bytes go out and 250 come back, so `kSent` and `kReceived` stay as they are and the loop still calls `echo()` each round. The shared helper has to keep the 10-second wait and the cap on how much it reads at once. If either changes, the byte counts the feed reports would no longer match. The client descriptor is still the caller's, so the test's own cleanup of it stays as it is.

Other things need attention too. The header and source for the shared helper need the socket, `poll` and `inet` includes, and the test target must link them. Once the class is gone, this file may no longer need some of its includes, such as `<poll.h>` and `<algorithm>`; that still needs a look. The test should pin down that the row for this flow still shows exactly 8400 bytes sent and 3000 received through nettop and the feed, the same as before the move.